When an editing key changes nothing, the reason ("Nothing is inserted: why.", a refused fragment, block or line removal) pops up in the window's alert. That interrupts typing. The reason should appear instead in the command bar, in place of the mode name, until the next key. Tests need to be able to check which reasons were shown and in what order.

Refusals are moving from the window's alert into the command bar. The context gains show_refusal() and clear_refusal(), which emit on a refusal signal. It also connects the workspace's step-failed signal to show_refusal(). show_alert() now returns early while the workspace holds a step failure. So tests that read a refusal from the alert entry in the shared log will no longer see it there. The command bar double in the test kit only exposes a TestCmdCtrl through get_cmd_ctrl(), and attach_to() wires the doubles to a context the way the main window does, without a canvas.

I am giving the command bar double a refusals vector of strings. attach_to() will connect it so that every message the context shows is appended in order. Clears emit an empty string on the same signal, so I probably skip those and keep only real messages. show_refusal() returns at once when m_in_test is set. I still need to check how that flag relates to the kit's context, or the vector could stay empty. Tests should pin down the exact text and order for a refused insertion, fragment, block and line removal.